Files that differ in content but share the same size and CRC-32 must never be reported as duplicates. Today the checksum comparison trusts CRC-32 alone. That is weak: a four-byte patch is enough to give any file a chosen CRC-32, so an impostor can be put beside a real file, grouped with it, and perhaps deleted as a "copy." I want both compare modes to reject such collisions while still grouping the true copies next to them. That includes a run where many files share one size and one CRC-32: it should split into its real groups, not form one group or none.

Today `MarkFirstBlockCandidates` stores `FirstBlockCrc` in `file.Crc` for each file in a run. It sorts the run with `CompareCrc` and marks files as candidates when a neighbour has an equal CRC. Checksum mode then probably decides whole-file equality through `FileCrc`. CRC-32 is linear, so two different files of equal length can be made to collide on purpose, either in the first block or over the whole file. In checksum mode nothing else stands between such a pair and a shared group.

My fix is to fold a second, wide hash in the same read. A `ContentHasher` feeds each buffer to both the CRC and XXH3-128. `FileDigest` and `FirstBlockDigest` return a `ContentDigest` holding `Crc`, `High` and `Low`. `FileCrc` and `FirstBlockCrc` stay as thin wrappers for their other callers. I keep `file.Crc` as it is, because the sort comparators and probably the display rely on it. The wide digests go into per-run tables keyed by device and inode, since the run's sorts move records around. I don't want to force a byte comparison in checksum mode, because avoiding that second read is the whole point of the mode. I also don't want to drop the CRC, because too much still reads it.

Grouping must not be all-or-nothing on equal CRCs. Inside a stretch of equal CRCs, `MarkEqualDigests` sorts by the full digest and marks only the entries that share it with another entry. `SplitCollisions` and `SameContent` then keep the true copies together. There are edge cases to handle. Unreadable files stay out of the tables. A stop request still sets the first-block CRC to 1. Files shorter than a block are hashed whole.

The tests need real collisions, so I'll write `ForgeCrc`. It takes the CRC of the target's first `length` bytes and walks `CrcTable` backwards by top byte to find four table indices. It then rewrites the four bytes ending at `length` so the content's CRC over that prefix equals the target's. `Noise` gives reproducible bytes from a small linear congruential generator.

The first test, in both modes, builds three forgeries next to an original and an exact copy. The first is a 4096-byte file forged over its whole length. The second is a file of `3 * BlockSize + 100` bytes whose first block matches the original, with a byte flipped in the second block and the collision forged at the file's end. The third flips a byte inside the first block and forges the collision at `BlockSize`. Because the rest is identical, its whole-file CRC collides as well. Each case asserts that the impostor differs from the original but has the same full CRC. The result must be exactly one group, `{"original", "copy"}`. This tests the first-block stage and the whole-file stage separately.

The second test makes twelve 1000-byte files, all but `f0` forged to the CRC of `f0`, with a copy of every third file. Both modes must yield exactly the four pairs for `f0`, `f3`, `f6` and `f9`, with `Duplicates` of "4 + 4", `DuplicatesSize` of 4000, and the usual invariants. The test file will need `search/crc32tab.h` for `CrcTable` and `CrcFoldTable`.